The test sources for the subject table text helpers, the wizard class, the Slicer offer and the wizard editing do not follow the project's formatting rules. Several lines run past the column limit. Trailing comments are set off by two spaces and line up inconsistently. Consecutive declarations in a block are not aligned. A formatter run over these files therefore reports changes, which adds noise to every later edit and review. The tests should be brought into line with the formatting rules so the formatter leaves them alone. What the tests check and how they behave must not change.

Today this test file checks the comma counting, cell splitting and line joining helpers. It does this through a table of cases and some direct EXPECT_EQ calls. The checks themselves are fine, but the layout is not what the formatter produces. In the comma-check case table, each trailing comment starts two spaces or more after the brace. The comments are padded to one shared column that sits well to the right of the longest entry. The Latin-1 check on SplitCells sits on one line that is well past the column limit. The JoinLine comment also has two spaces before its slashes.

The cause is that these tests were probably written by hand, or under different settings, and never run through the formatter. The formatter's rules seem to call for one space before a trailing comment, with the comments in a block aligned to the longest entry. They also seem to call for wrapping long calls after an argument, and for aligning the names in consecutive declarations. The other test files show the same pattern. There, long signatures, string constants, stream continuations with << and lambdas are wrapped. Struct member comments are realigned, and declaration groups such as the Yes/No/Escape constants or the Outcome run line are padded so the names line up.

I want to reformat and not hand-edit selectively, so the result matches exactly what the tool emits and stays stable on the next run. In the case table the longest entry sets the comment column. The second entry, which has no line feed after its last line, gets its own comment one space after it. The remaining entries align among themselves. For the long SplitCells check, the break belongs after the first argument of EXPECT_EQ, with the expected list on a continuation line aligned under the opening parenthesis. No line should be reordered and no literal touched. Escapes such as "\xe9" and the "\u00e9" inside QString::fromUtf8 must stay byte for byte. The Latin-1 test depends on them.

The edge cases here are all about not changing meaning. A string literal must never be split in a way that alters its content. Where the formatter wraps a long constant such as FolderQuestion or ToNewQuestion, it moves the whole literal to the next line and leaves it intact. Comments that carry explanation, like "... so a line of one has no comma", have to stay next to the case they explain. The other wizard and Slicer test files need the same treatment in the same pass, so that the whole test tree is clean at once.

No new test is needed, because the behaviour is unchanged. What has to hold is that every test still compiles and passes with the same expectations. Running the formatter again over these files should report no further differences, which confirms the layout is stable.